The games page sets its texts once, at construction. When the user switches the interface language in Preferences, the page keeps showing the old language until restart. It should switch at once, like the rest of the window, including its rule table and file notes.

Right now GamesPage's constructor calls tr() directly into the widgets: the checkbox text, the default-profile label and dropdown entries, the group title, the table headers and the empty-state label. Nothing runs those calls again, so a language change leaves the page stale. The fix is to give the page a Retranslator member, register each text as a lambda through the shared helpers (texted, label, entries, spoken, group, bind), add a public retranslate(), and override changeEvent to call it on QEvent::LanguageChange. I do this rather than re-building the page because that would lose selection and state.

The table rows and the file line are built from data. Their state and profile texts are probably translated at fill time. So I keep a copy of what is shown as an optional Shown struct holding the GamesConfig, the file path and the file error, plus the running list. On retranslate I refill from these. The optional stays empty before the first show, and then I refill nothing. A test should install a translator, send LanguageChange, and check that the headers, the combo entries and the row texts change while the selection and the row count stay the same.